The settings that hold the two user switches, "Enabled" and "RestoreOnSecondClick", are to live with the other support code rather than the app code. Their tests cover one switch only. They show that a pause survives a relaunch, but not that restore-on-second-click persists on its own or that changing one switch leaves the other alone. The wanted outcome has three parts. A fresh account reads both switches as on without anything being stored. Each switch is saved under its own key and survives a relaunch. Turning one back on does not disturb the other.

The current tests include the settings header from the app area, and it is moving next to the other support code, so the include has to follow. Beyond that, the coverage is uneven. The fresh-account test checks that "Enabled" is not stored, but it never checks "RestoreOnSecondClick". It also asserts that enabled() is false before registerDefaults(), which really describes how the simulated defaults behave when nothing is registered. And it checks "DebugLog", which belongs with the log's verbosity tests. The relaunch test pauses and then expects restoreOnSecondClick() still to be true, so the second switch never round-trips. The toggling-twice test only proves that a key gets written.

I want one test in which both switches are set to false through fresh Settings instances. It should check that defaults.stored() holds false under each key separately, then relaunch, register again, and read both back as false. Then I call setEnabled(true) and check that restoreOnSecondClick() stays false. That pins the edge case where writing one key could clobber the other or fall back to the registered default. The fresh-account test keeps the "nothing stored" guarantee for both keys, so registered defaults never turn into stored values.

I drop the unregistered-state assertion because the launch should register the defaults itself. That fits better as an app controller test that relaunches the defaults and checks that the interceptor runs and restore-on-second-click reads true. Any other file that includes the old header path still needs a look so the move builds everywhere.